When standard output cannot be written, for example because the disk is full, the program still acts as if all went well: it says nothing and exits with its usual status. This happens for the help text, for `--explain` output (with and without `--steps`) and for `--grade --csv`. Scripts that pipe or redirect the output cannot tell that it was lost. Such a failure should be reported on standard error as "voronoi-delaunay: cannot write to standard output: " followed by the system's reason, and the program should exit with 2. Separately, a `--save` that the system cuts off after one block of a file-size limit must be refused with "File too large", just as one that cannot write anything is.

Today the headless modes build their text and hand it to std::fputs on stdout without looking at the result. Because stdout is buffered, a write to a full device usually fails only when the buffer is flushed, often at exit, so the error never reaches us and the exit code stays whatever the mode returned. The help text probably goes through its own path, and I need to look at how it is printed too.

I want one routine for all printing to standard output. It writes, flushes, and on failure reports the reason from errno in a single line on stderr. I also want a final check before exit, so that nothing left in the buffer can fail unseen. I could check ferror once at the end instead, but by then errno may no longer give the real reason. Flushing at each call keeps the message exact: "No space left on device" under /dev/full. Every place in the headless modes that calls std::fputs for results should go through the new routine. Grading, which now reads and writes with standard strings, has to use it as well.

The tests run the program through bash with `exec ... > /dev/full`, so the executable itself sees the full device. For `--help`, `--seed 1 --explain all`, `--seed 1 --explain 1-2 --steps` and `--grade --csv` on a small valid results file, each must exit 2 and print exactly that one line on stderr, with nothing else. I build the argument string with spaces and let bash split it.

For saving, the existing test only uses `ulimit -f 0`, where the very first write fails. With a limit of one block the first write succeeds and a later one fails with EFBIG. That checks that the save path looks at every write and at the close, not only the first, and still leaves old.png as it was. The test loops over "0" and "1" and keeps `trap '' XFSZ` so the signal does not kill the process before it can report. The check that full.png is still a link to /dev/full stays at the end.